The file of trusted self-signed server fingerprints needs to hold more than one server. When the user confirms a certificate for a second server, that new entry must be saved without losing the one already stored. Otherwise every earlier confirmation is silently forgotten.

The test already covers a single server, 127.0.0.1:7531. Its certificate is confirmed once, a later change of certificate is refused with "No se ha conectado.", and the file afterwards holds exactly one line pairing the address with Huella. What it does not cover is a second address. The saving code probably rewrites the file from its in-memory table. If that table is rebuilt from only the server being confirmed, and not loaded from the file first, the first entry would be lost. I need to check how the trust store is read when an EnLinea session starts and how it is written back.

I'll extend the test with a third session on "otro:9000". It presses F3, opens with fingerprint Otra as not trusted, calls Red(), and accepts with ENTER. The file should then read both lines in order, the original first. If the writer misbehaves, the fix probably belongs in loading the existing entries before writing the whole file again, not in appending, so a refused change never leaves stale lines behind. The old read is wrapped in its own scope so the ifstream closes before the file is removed.